Every error pop-up in the drivers builds its own "error text - program name" title and formats its own message, with buffers of different sizes in different files. All error pop-ups should share one title and one formatting path, so they look alike and stay in step when the title changes.

Here `avisar` returns early when `mostrar` is false. Otherwise it snprintf's the title from `kTextoError` and `NOMBRE_PROGRAMA` into a 128-byte array and hands it to `Zorv_Visualiza_mensaje_de_error`. `avisar_con_numero` formats "%s\n(%i)" into its own 512-byte buffer and then calls `avisar`. Other drivers repeat the same title code with a 512-byte buffer, and the transaction report keeps yet another copy. Several files also carry a local variadic `informar`. I am adding `zorv::titulo_de_error`, next to `Zorv_Texto`, and a printf-style `zorv::avisar_error` in the pop-up code. Both wrappers here then become one-line forwards. I prefer this to keeping the local helpers, because the title would otherwise keep drifting between files.

`avisar` must pass its text through "%s" so that a '%' in a message is never read as a format directive. Its message now goes through the helper's 512-byte buffer, so anything longer is cut off, which it was not before. The other drivers need the header include, their `informar` calls switched, and `<cstdarg>` moved to the file that implements the helper. Tests should check the exact title, that nothing appears when `mostrar` is false, and that a '%' in a message shows literally.